Message has two ways of saying how big a file read chunk is: a fixed constant, and a function of the write size. Each repeats the magic 78 and 57. They can drift apart. Keep one definition, named in Base64 terms, and keep the benchmarks and tests measuring the default case.

Today Message defines ReadChunkFor(write_size) as write_size / 78 * 57, and it defines kReadChunk separately as WireWriter::kDefaultWriteSize / 78 * 57. A static_assert ties the two together. Another assert spells out 78 next to codec::kBase64LineInput. The 78 is the size of one encoded line with its CR LF, but the codec header names only the 57. I plan to add kBase64LineSize there, beside kBase64LineInput, and write ReadChunkFor in terms of both. Then I drop kReadChunk, so the default becomes just ReadChunkFor(kDefaultWriteSize). That means the Message header has to include the codec header.

Every user of kReadChunk has to change. That includes the static_asserts, the message test that reads attachments across chunk boundaries, and this benchmark file's BM_Base64Lines and BM_ReadAndBase64. They should all call ReadChunkFor(WireWriter::kDefaultWriteSize). The asserts still pin the value to 57 * 1050 and keep the chunk's encoded lines at least as large as DataWriter's default buffer. The benchmarks measure the same chunk size as before.